The MYOB and Vardun configuration frames each carry their own private copy of the same form-building helpers: labelled captions, object naming, memo boxes, joining a memo into one settings line, and the tabbed page grid. The copies have already drifted apart. They differ in how a page's spare height is handed out and in whether a memo has a minimum height. Any layout fix has to be made twice and can easily miss one frame. I want one shared set of these helpers that both frames use, so their pages look and behave the same.

Today the MYOB frame defines `Caption`, `Named`, `Memo`, `MemoText`, a `TPage` struct and `NewPage` in its anonymous namespace. The Vardun frame defines its own versions of the same names. `Caption` sets the label's buddy and `Named` sets the object name. `MemoText` joins `TextToLines` with a space and trims the result. `TPage::Add` puts a fixed-width control in a small row with a trailing stretch, and any other control straight into column 1. Both versions of `NewPage` give a 12-pixel margin and a 150-pixel minimum caption column.

The copies are not identical. Vardun's `Memo` sets a minimum height of 60 and MYOB's does not. Vardun's `TPage` also has an `AddWide` for layouts, an `AddBelow` with a caption widget and a chosen stretch, and an `AddMemo` whose stretch defaults to 1. Its `End` only adds a trailing stretch row when no earlier row is stretched. MYOB's `End` looks only at the row before `Rows`. It gives the trailing row a stretch of 0 if that row is stretched and 1 otherwise. That drift is what I want to end.

I will move one set of these helpers into a shared header in a `ConfigForm` namespace, and pull it into each file's anonymous namespace with a using-directive. That way the existing calls such as `NewPage`, `Add` and `AddMemo` keep compiling unchanged. Helpers that only one frame needs stay local: MYOB's `FixedList` and `FolderOf`, and Vardun's `Box`, `Choice` and `SetChoices`. I could instead keep both copies and just fix the differences by hand. That leaves the next change exposed to the same drift, so I prefer a single source.

The edge cases come from where the two copies disagree. If the shared `Memo` keeps the minimum height of 60, the MYOB memos pick it up. That is probably harmless, but I need to check it against MYOB's page sizes. The shared `End` should use the "any row stretched" rule, so a page with a memo in the middle does not also get a stretch row at the bottom. This needs a look on each MYOB page. The old MYOB rule only gave the same result when the stretched memo was the last row. Once the helpers are shared, the MYOB file must not redeclare any of these names, or lookup becomes ambiguous. Both files also need the include.

A test should pin down four behaviours. Captions are buddied to their controls. Fixed-width controls stay beside their caption and do not stretch across column 1. A memo row carries its stretch, and `End` adds a trailing stretch row only when no row is stretched. `MemoText` turns multi-line input into one space-joined, trimmed line.